Every caller outside the network centre that parses the framed stream (the command-line tool, the frame tests, the parser benchmark) declares its own copy of the five parser state variables and passes them all to parseNetworkChunk. We want one shared parser state with a simple feed call, plus a way to ask how many bytes an unfinished frame still lacks. Then the copies cannot drift apart and each caller stays short.

Today parseNetworkChunk takes the status, the header buffer, headerMissing, the body package and bodyMissing by reference. Each caller sets these up on its own: status starts at PARSER_PACKAGE_HEADER, headerMissing starts at kFrameHeaderSize, and body is a fresh CNetworkPackage. The tool's Parser struct and the test's ParserUnderTest repeat the same fields. The benchmark leaves its header array uninitialised. Only the tool can say how many bytes are missing, and it does so through a one-line ternary. I will put the state and a templated feed that forwards the sink into a struct in this header. That keeps the sink a template parameter, so the benchmark's lambda is not wrapped in a std::function. It also keeps parseNetworkChunk available to the network centre, which probably still holds its own state.

For missing(): in the body state it returns bodyMissing. Otherwise it returns 0 when no header byte has arrived, and the remaining header count once a header is partly read. The tool then becomes a free function over the shared struct, and the test fixture inherits from it. Tests should confirm that missing() is 0 between frames, covers a partial header, and covers a partial body, and that a sink returning false still yields Stopped.